Tool panels such as the add-image picker reach into the application's concrete UI controller and the widgets folder's style header just to get the image-file filter and the dialogs. That ties panel code to the app layer. Panels should depend only on a core dialogs interface and the theme headers, so they build without the app controller.

Today SelectItemWidget::chooseImageFile includes "app/ui.h" only to call the static Ui::openImageFilter(), and it pulls style from "widgets/style.h". The same pattern appears in the background upload panel and in UndoHistory, which casts to Ui just to show the undo-step error. The dependency points the wrong way: core and panel code know the app's concrete controller. The filter and the dialog calls belong behind an interface in core that Ui implements, found through UiDialogs::instance(), with the style files moved under theme/.

For this file the work is to include "core/uidialogs.h" and "theme/style.h" instead of the old headers and to call UiDialogs::openImageFilter(). The filter should still cover every format QImageReader supports, and the dialog still takes an empty folder. Ui has to derive from UiDialogs and mark override the ask*/show* methods it takes from UiDialogs. A build check is the main test. It should show that the panel compiles without app/ui.h and that the open dialog still offers the same filter text.